The "Font of all texts" button in the card panel opens the font dialog using the design font's raw name. Some design fonts carry names that no installed font has, such as "TimesNewRomanPS-ItalicMT". For these the dialog opens at the wrong face, and confirming it without choosing a new face replaces the design font. The dialog should open at the face the text actually draws with. If the user only changes the size, the design font should keep its name.

Right now Content_Font_Clicked passes All_Text_font_ straight to platform::Font_Panel and hands whatever comes back to changeAllTextFont. A PostScript-style design name matches no installed family, so the dialog starts somewhere arbitrary. Accepting it then overwrites the design font with that face, even when the user meant to change only the size. Text_Panel's font button has the same flow and should get the same fix.

I'll open the dialog at the font the text really draws with, which a shared helper built on Drawing_Font can supply. When the answer comes back, I compare its family (case-insensitively), its italic flag and its boldness (bold or weight at least DemiBold) with that starting face. If they match, I keep the design font and copy over only the point size, and only when that size is positive. If they differ, I take the chosen font as it is. Tests should check, through the scripted platform's font_requests, which font the dialog opened with. They should also cover both outcomes: a size-only change keeps the design name, and a change of face replaces it.